The C++ sources are laid out inconsistently. Wrapped expressions start their continuation lines with the operator (`+`, `||`, `&&`). A few statements, such as the date parsing in the JSON reader's `Day`, run past the column width the rest of the code keeps to. I want one layout across the project: operators at the end of a broken line, and lines kept inside the limit. Behaviour must not change. This keeps diffs and reviews clean when people run the formatter.

Today the JSON exchange code breaks long expressions before the binary operator. This shows in the `+` chain that builds the header in `Write`, the `+ 1` in `LineAt`, and the `||` format check in `Read`. The `ParseDate` call in `Day` sits on one overlong line. The same pattern appears in the CSV exchange code, the CLI commands, the benchmark fixture and the export dialog. The likely cause is that the formatting rules were never settled and applied everywhere, so hand-written and formatter-written styles are mixed. Operators trailing at line end, with continuations indented one step, is the style I want.

I would rather run the formatter over the whole tree with the agreed settings than fix these spots by hand. Hand edits would drift again the next time someone formats a file. Doing every file in one sweep also keeps later behavioural changes free of whitespace noise. Some results look a little odd, like the lone `1` after the `count('\n') +` in `LineAt`, or the padded column alignment in the `ColumnNames` table. I accept these rather than restructure code, since restructuring is exactly the kind of semantic edit this work should avoid.

Nothing here may alter what the code does. Every string literal, operand order and condition has to stay the same; only whitespace and line breaks move. The existing import and export tests and the benchmarks should build and pass with no edits. A formatting check over the sources should then report no differences, which is the real thing to pin down.